Code that works on raw pixels locks a bitmap, works on it, and then has to remember to unlock it on every way out of the function. The WebP reader and writer do this by hand, and so do the effects, the palette code, the GIF writer and the colour operations, each in a slightly different way. An early return or an exception between the lock and the unlock leaves the image locked and unusable. Pixel locks should be released on every path without each caller having to get this right. WebP reading and writing should otherwise behave exactly as they do now.

Today `ReadWebp` creates a 32bppARGB bitmap and calls `LockBits` for writing. If the stride is positive, it decodes straight into `Scan0` with `WebPDecodeBGRAInto`, passing stride times height as the buffer size. Then it calls `UnlockBits` and returns null if nothing was decoded. `WriteWebp` converts the image to 32bppARGB when it has to and locks it for reading. It hands `Scan0`, the width, the height and the stride to `WebPEncodeBGRA` with the quality clamped to 0–100, unlocks, and then checks the returned size. Both functions pair lock and unlock correctly today, but only because nothing throws or returns in between. The same fragile pairing is repeated across the codebase.

I'm moving these call sites onto a scoped `LockedBits` object. It takes the image, the mode, the format, and optionally a rect and a caller buffer. It exposes `ok()`, `status()`, `data()`, `Row(y)` and an explicit `Unlock()`, and it presumably releases the lock in its destructor. This is better than a per-function cleanup lambda or goto-style exit, because one type covers every site and removes the hand-written pointer arithmetic on `Scan0` as well. The other places get the same treatment: red-eye correction, the pixel bridge including its user-input-buffer read, GIF transparency and the grayscale and colour-replace code.

In the reader, I put the lock in its own block so it is released before `out` is checked, keeping the existing order. `Row(0)` should equal `Scan0`, and the `Stride > 0` guard stays because libwebp needs a positive stride. In the writer, I call `Unlock()` explicitly right after encoding, so the pixels are freed before the output is handled. Its status is ignored, as `UnlockBits`'s was before. A lock that fails still returns null or false without any unlock attempt.

Tests should cover a few things. Decoding a valid WebP should give the same pixels as before. A stream that is cut short after a good header should still return null. An encode and decode round trip should work. After both reading and writing, the image should lock again without trouble, which shows that nothing stayed locked on either the success or the failure path.